Two places in the codebase each keep a private copy of the same whitespace-trimming helper. The control code has one version and the session code has another, with slightly different signatures. Trimming should be defined once and shared, so the two copies cannot drift apart and future callers can reuse it.

In this control file, `trimmed` is an anonymous helper. It takes a `std::string_view` and strips the set " \t\r\n\v\f" from both ends. It returns an empty string when nothing but whitespace remains. The session code has a near-identical `trimmed` that takes `const std::string&` and uses the same whitespace set and logic. Two copies invite divergence, for example if someone later adds a character to one set but not the other. I am moving the helper into a shared common header and including it from both files, then deleting the local definitions.

The string_view signature is the better one to keep. It accepts `std::string` callers too, so the session call sites should compile unchanged. Still, I need to check them for overload ambiguity or temporaries, and make sure the shared function's namespace resolves from both places. A test should cover an empty input, an all-whitespace input that gives "", mixed leading and trailing whitespace including \v and \f, and interior whitespace that must be kept.